The store-file test fixture can only read up to twelve messages from the cursor. The new cursor tests need to read far more, for example two hundred records across several file windows. The fixture's shared checks should also stop assuming the status entry they look for is the last one recorded.

The fixture's `drain()` loops at most 12 times, reading and removing while `ctx_.moreMessages` holds, no stop is requested and `read()` returns more than zero. It collects each delivered seed. The new cursor test that delivers every record from a window of the file builds 200 messages and expects all of them back, so a fixed cap of 12 cannot serve it. I'll give `drain` a `most` parameter that defaults to 12, so existing callers keep their behaviour. I'll also loop on `sent.size() < most` rather than a separate counter, since the vector already counts what was delivered.

The other helper checks that the status ends with entry 13412 from `kFacilityStore`. That ties it to entry order. The new tests can leave other entries after it, such as skipped-range notes, so I'll ask `testsupport::hasEntry` whether that entry is present at all. That helper probably needs a look to confirm it exists with that signature. Tests should show that `drain(all.size())` returns all 200 seeds, and that the default still stops at 12.